In the demo state, picking a rate from the demo rate list reopens the line at that rate. Typing a rate into the list's field instead reopens it at the entry that was already selected. A typed rate should be used just as a picked one is.

Today the message map sends both the list's edit-changed event and its picked event for kDemoRateListId to one handler, OnDemoBaudChanged, which simply calls session.OnDemoBaudChanged(). The session then asks demoRateIndex(), and on the Qt side that returns only selectedIndex(). Typing into the combo's field leaves the old selection in place, so the typed text is ignored. The Windows dialog already handles this with separate OnDemoRatePicked and OnDemoRateTyped handlers and a typedRateIndex. So the fix starts here: I route ListEditChanged to OnDemoRateTyped and ListPicked to OnDemoRatePicked, so that each dialog records how the list last changed.

Rather than keep a Windows-only scan of the list, both dialogs should store a RateListChange and let one shared DemoRateEntry decide. It reads the selection after a pick and the field's text after typing. On Windows a pick has to go by the selection, because CBN_SELCHANGE arrives before the field shows the picked entry. selectDemoRate must reset the state to Picked, so that a rate the program sets is not read from stale text. Existing tests that call OnDemoBaudChanged need to call OnDemoRatePicked instead. A new test should type "9600" into the field and check that both the status and the server's line rate become 9600.